When a thread building the host class for a Python type calls importAllModules while another thread is importing the module catalogue, and that import needs the same class, the two threads deadlock. The builder should get an Error rather than wait.

Right now obtain_class records a build_claim for the type in the registry, and other threads that want the same class wait on it. claim_scope drops the claim when the build ends. import_all_modules, meanwhile, makes a caller on another thread wait for the catalogue worker unless that caller is the worker itself or fails the threads_before check. If the caller holds a build claim and the worker's import is waiting on that claim, each waits on the other forever. The waits_for logic only walks the registry, so it never sees the catalogue wait.

The simplest fix is a thread_local count of claims. It goes up when obtain_class emplaces a claim and down in ~claim_scope, so every exit from a build undoes it. A count rather than a flag covers nested builds of different types. I expose this_thread_builds_python_classes() in the header, and import_all_modules returns the "being built on another thread" Error when it is true. I keep that check after the worker == me test, so the worker's own re-entrant calls are unaffected.

The test should force this interleaving. A metaclass __getattribute__ calls importAllModules mid-build, while a worker's import appends the same class. The test must show that the call raises that message, that the import still finishes, and that nothing times out.